This test file's formatting does not match the project's current clang-format settings. The global Qt environment registration and the table of library characters are wrapped as if the column limit were narrower. Reformat the file so running the formatter leaves it unchanged. That keeps formatting checks passing and stops formatting noise from cluttering future reviews of this file. Test behaviour must not change.

Right now kQtEnvironment, the result of ::testing::AddGlobalTestEnvironment(new QtEnvironment), is split across two lines. The kLibraryCharacters initializer puts its strings on continuation lines with a four-space hanging indent and 17 entries per line. Both layouts look like what clang-format produces for a narrower column limit. The project probably now uses a wider limit, so the formatter would rewrite these spots. I will apply exactly what the formatter outputs rather than hand-tune the layout. Otherwise the next formatter run would undo my choices.

With the wider limit, the kQtEnvironment declaration fits on one line. The character table becomes an initializer that starts right after the opening brace, with its continuation lines aligned under the first element and 13 entries per line. The fifty characters stay the same and keep their order, so kLibraryCharacterCount, computed with std::size, is unchanged, as is anything that indexes the table. Other files in the project probably need the same reformat, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running clang-format on the file should produce no further edits.